Exporting large CSV files from Windows-1252 text costs more than it should. When a field needs quoting, the whole field is first converted to a temporary UTF-8 string and then copied again character by character. Long exports should convert each field straight into the output instead.

Today the only conversions from Windows-1252 to UTF-8 available are Cp1252ToUtf8, which returns a new string, and AppendCp1252AsUtf8, which appends to one. The CSV side is moving to a single WriteCsvField template. It takes a `copy(run, out)` callback that writes a run of text at a raw pointer and returns the end of what it wrote. The caller sizes the buffer once with CsvFieldRoom, using a per-byte bound. So this header needs two things: a pointer-writing converter, WriteCp1252AsUtf8, and a constant bounding how many UTF-8 bytes one source byte can become. I set that constant to 3. Wrapping the append form in a lambda would still build strings, which defeats the point.

The bound has to hold for every byte value, including whatever the converter emits for bytes Windows-1252 leaves undefined, so that mapping needs a look. ASCII must come through unchanged, because WriteCsvField relies on its quotes and commas staying put. A test should check that WriteCp1252AsUtf8 matches Cp1252ToUtf8 for all 256 bytes and never writes more than the bound. It should also cover quoted fields containing high bytes.